Vector distances are slow today: every sum runs as a plain scalar loop in index order, so long vectors cost far more than they should. They need to be faster on current processors. Every machine must still produce bit-for-bit identical distances, and the squared-difference and dot-product sums should be usable from other code.

Right now the header promises single-precision sums in index order, and the implementation follows it with a private dot in an anonymous namespace: one scalar accumulator summing a[i] * b[i]. That order is a serial dependency chain, so no kernel can go wide without breaking the bit-for-bit promise. Letting the compiler reassociate or fuse would make results depend on the build and the CPU. Instead I fix a blocked order that vector kernels can follow exactly: four 8-lane accumulators over 32-value blocks, folded pairwise, then the remaining 8-value blocks folded the same way, then a scalar tail. Multiplies and adds are never fused, so every variant chosen at start-up gives the same bits.

Vectors shorter than 8 still sum in plain index order. Lengths just under and over 8 and 32 are the edges to watch. The header comment must describe the new order, and norm becomes the square root of dot(values, values). I expose squared_l2 and dot over the shorter length so other code can use them. Tests should compare every kernel variant bit for bit against a scalar reference written in the blocked order, across many lengths.